The offline render tool, which writes each segment's output and prints a hash so two builds can be compared, keeps its own copy of a helper for setting a parameter by its plain value. That copy can drift from what the tests use. The tool should rely on the shared test helpers, so renders and tests set parameters the same way.

This render tool defines a local `setPlain` in its anonymous namespace. It looks up a parameter by id in `processor.parameters`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The test support code probably has the same helper in `qvtest`. Keeping two copies means a fix to one, such as a null check for an unknown id, would not reach the other, and render hashes could then differ from test behaviour for no real reason. I'll drop the local function and bring the shared one in with `using qvtest::setPlain`. That way every existing call site stays untouched, instead of qualifying each call.

That needs `support/ProcessorTestSupport.h`, so the tool's build target has to see the test support directory. I still need to check that. The tool includes `FactoryPresets.h` today. I'll switch it to `ParameterLayout.h`, which is presumably what it actually uses, and confirm nothing still needs preset definitions. The check is simple: render into two folders before and after, and `cmp` them. They should match byte for byte.